When a new load of the module takes back a hidden-window class name that an earlier load left registered, it can lose that class again. A thread that is still releasing the earlier load's window destroys it and then unregisters the class by name, and by then the name may already belong to the new load. Reclaiming also misjudges a window that is in the middle of being destroyed: such a window no longer turns up in a search but still holds its class. Each load should keep the classes it registers, and earlier loads' classes should still be cleaned up.

Today `MakeHiddenWindow` calls `RegisterClassExA`. On `ERROR_CLASS_ALREADY_EXISTS` it asks `ReclaimClassLeftBehind`, which checks `ClassHasNoWindow` and then unregisters, and it registers again if that worked. Separately, `ReleaseWindowsLeftByEarlierLoad` destroys each window an earlier load left and then unregisters that window's class by name, with nothing to coordinate it with registration. So the release path can unregister a class that this load has just registered under the same name. `UnregisterWindowlessClasses` has a related flaw. It ignores a failed `UnregisterClassA`, so a class whose window is still being torn down drops out of the waiting list and is never retried.

My fix is one mutex and a set of the names this load has registered. Registration runs under the lock. It notes the name first, so the name is never registered without being noted, and erases it again on failure while keeping the last error. If the reclaim step cannot unregister the old class, probably because its window is still on its way out, I set `ERROR_CLASS_ALREADY_EXISTS` again so the caller moves on to the next number. Releasing an earlier load's window also takes the lock, across both `DestroyWindow` and the unregister, and it skips the unregister if the name is in the set. Checking the set directly is better than retrying `ClassHasNoWindow` under a lock, because that search cannot tell whose class a name belongs to. If anything throws, registration returns 0 with `ERROR_NOT_ENOUGH_MEMORY`, and the release path leaves the class for a later load to reclaim. A window whose class name could not be read is simply destroyed. `UnregisterWindowlessClasses` must keep a class as waiting when the unregister fails. I still need to check whether calling `DestroyWindow` under the lock can re-enter registration through a message and deadlock.

Tests should pin down three things. After this load reclaims a name, releasing the earlier load's window must leave this load's class registered. A class whose window is mid-destruction must make registration fail with `ERROR_CLASS_ALREADY_EXISTS` rather than some other error. A failed unregister in `UnregisterWindowlessClasses` must keep the class in the waiting list.